The ignition sense turn-off delay field in the radio settings does not act like the real edit box does when Enter is pressed. A value outside 0–1440 minutes, or text that is not a number, should become the longest delay (1440). Valid values should be kept as entered. This keeps saved images consistent with what the radio expects.

Right now "udIgnSenseTurnOffDelay" probably falls through to the generic value-field path in RadioSettingsModel::Set. If it has a value-field row, that path clamps the input with ClampToControl, so 2000 probably becomes the top of the control's range, while -5 and a non-number probably go to the bottom or to 0. The real edit instead treats anything out of range, or not a number, as a request for the longest delay. I am adding a dedicated branch for this field before the generic lookup. It reads AsInt(value) and keeps the value only if it lies within 0 to 1440. Anything else becomes 1440. Plain clamping would be wrong, because negative input has to go to the top, not the bottom.

The test runs through a string "2000", "abc", "-5", an integer 1441, and the boundary values "0" and "1440". In each case it checks what Get returns. It should also check that the last value, 90, ends up as word 60 in the Working image once model.Ok() succeeds. That confirms the save path still writes the field. I assume AsInt gives a value outside the range for text that is not a number. I still need to confirm that.